A face's drawing weight is not measured in the frame meter's units. A triangle or quad counts as 1, each corner past four adds 1, a cut face adds 1 per corner, and a casting face adds its corners plus one. Edges, meanwhile, are weighed in vertex units. The budgets therefore undercount faces against edges and labels, and a frame of many faces overruns its time. A face should weigh the triangles it actually sends and the work of cutting concave or holed faces. With shadows on, it should also weigh the sunlit second pass and any shadow volume and ground shadow.

Today `CFace::GetDrawingWeight` starts from a flat 1 for finding and setting up the face. An uncut face adds one for each outer corner past `kFanCornersFree` (four). A cut face, meaning one with more than one loop or a non-convex outer loop, adds one per corner across all loops. A face that casts while shadows are on adds corners plus one. Corners are only counted when the face is cut or casts. None of this is scaled by `CFrameMeter`'s costs. The frame meter now weighs each kind of work so that a unit takes about as long as a vertex, and the edge weight already uses `kVertexCost`. So faces are weighed in a different, much smaller currency than everything they share a budget with.

I want a face's weight to follow the triangles it produces. I'll always count corners over all loops. I'll treat each hole as bridged to the outline by two more sides, so sides = corners + 2·(loops − 1), and the triangle count is sides − 2, floored at zero for degenerate loops. That one formula covers a fan of a convex polygon and the sweep of a cut face alike, so the special free-corner rule can go. A unit square becomes two triangles, an L of six corners four, and a square with a square hole eight. Each triangle costs `kTriangleCost`. Cut faces add `kCutCornerCost` per corner, and `GetResolveWeight` stays added only for cut faces, with the same saturating guard against overflow. Null loops are still skipped.

Shadows change too. The frame draws every face a second time where the sun lights it, so with shadows on every face pays its triangles again, whether or not it casts. A casting face also pays per corner for a quad side of its volume, a cap corner and a ground-shadow corner. I'll fold that into a named per-corner constant of six vertex costs and drop the old "corners + 1". This needs the frame meter header included here.

The drawing-work tests need updating together. The box becomes twelve triangles plus its edges, two triangles sharing a diagonal becomes two triangles plus five edges, and the concave and holed cases take triangle and cut-corner terms. A test should pin the concave L and the holed square to exactly these counts. Ideally one case with shadows should separate a casting face from a non-casting one.